When another program changes a day's register, only the marks count in the overwrite question. If the day's notes were changed too, saying Yes silently replaces them. The history never records a change to the notes either. Teachers need to be warned before their notes replace someone else's, and the per-student history should show what the notes were before and after a change.

Today askOverwrite builds its warning from the conflict, shows the changed-register text and asks whether to overwrite with the marks on screen. It never looks at the notes, although Yes writes the on-screen notes over whatever is stored. Each db::Conflict carries the stored rows, and m_loaded holds what I opened. So I can walk conflict.stored and compare each row's notes with m_loaded.value(key).notes. I stop at the first difference and append one extra sentence before the final question, keeping the existing dialog and its Yes/No meaning. A key missing from m_loaded yields a default row with empty notes, so stored non-empty notes still count as changed, which seems right. showHistory already lists status and remark changes for a card. Once HistoryRow has oldNotes and newNotes, I add a similar "Day's notes: old → new" line, quoting each side or showing "(none)". I show it only when they differ, because most saves leave the notes alone.

This depends on the history actually recording the notes. That means schema version 7 columns, the server trigger comparing and inserting them, and the report query reading them. A test should change only the notes from another connection and then save with a Yes answer. It should check that the question mentions the notes, that Yes restored our notes, and that the history row holds the other teacher's notes as old and ours as new.